Looking up a value on a background curve is slow when the curve's handles reach past their neighbours, so that the sampled points run backwards along x. Those curves fall back to scanning the samples from the start on every lookup. Such curves should be as fast to query as rising ones. The result must stay the same: interpolation up to the first sample whose x is not below the query. That rule should be pinned by a test.

Right now `CBackgroundCurve` stores an `m_rising` flag. `At` bisects with `lower_bound` only when every sample x is sorted. Otherwise it uses a linear `find_if` for the first sample with x not below the query, so a curve that turns back costs a full scan per lookup. Sorting the samples is not an option, because it would change which pair gets interpolated. Dropping the flag and always scanning would slow the common rising case. I plan to store, for each sample, the largest x seen up to that point. That running maximum never falls, so I can bisect it. The first index where it reaches x is exactly the first sample whose own x reaches x, because the maximum can only step up to x at such a sample. This gives the same index as the scan and needs no flag.

The edge handling stays as it is. Queries outside the first and last sample x still return 0. An index equal to the sample count still returns 0. The first sample still interpolates from a default `CProfilePoint`. The cost is one extra vector of doubles per curve, built in the constructor, which now also needs `<cmath>` for `HUGE_VAL`. The test builds a curve whose handles overshoot and asserts that its samples are not sorted. It then sweeps x across the range, expecting `At` to equal exactly the interpolation found by a linear `find_if` reference.